When velq3 can't open a serial port, it gives no reason. A port that the user lacks permission for looks the same as a port that is missing or busy, so users don't know to join the right group. A port path that is a symlink, such as a stable by-id name, should open the device it points at. Users also want `velq3 --list-ports` to print every port with its real path, whether it is present, whether another program holds it, and its stable name. This should work without a display, and the tool should then exit.

Today OpenPort hands PortPath(n) straight to OpenSerialPort. If the port isn't open afterwards, it returns false with nothing recorded. During the scan in OpenLink, a refused permission is lost among the many routine failures from ports that are absent or busy. I will resolve the configured path first with ResolvePortPath, so that a link opens its target. I will also pass an error string to OpenSerialPort. Only when errno is EACCES or EPERM do I keep a one-line message in m_PermissionProblem, made from PortDisplayName(n) plus that error, and send it through DebugOutput. Other errors stay silent on purpose, since a scan hits them on nearly every port. The message is cleared after a successful open and again at the start of OpenLink, so a stale complaint never outlives a later attempt. This relies on errno still holding the open's error when OpenSerialPort returns, which I still need to check in its implementation.

For the port list, DescribePort(n) on the device just forwards to the shared DescribePort with the environment's byIdDir and probe set to false, so the device is never opened. Both startup paths set env.byIdDir. Tests should cover these cases: a permission-denied open sets PermissionProblem and a later success clears it, an ENOENT open leaves it empty, and a symlinked path opens its target.